The dump program captures on only one adapter per run. Giving `-i` twice, by index or by a remote adapter's key name, should capture on all of those adapters into one trace. Rows should come out in time order, and each row should be able to show which adapter it came through, so traffic crossing several links can be read side by side. The column catalogue therefore gains a column for the adapter. The existing column text forms, startup set and argument tests should keep their meaning as the catalogue grows.

Today the parsed dump arguments hold one adapter. `adapterIndex` is set from `-i 19`, and `adapterKey` is set from a key such as `root@web1/0002`. The tests check those single fields. To accept `-i` more than once, the parsed result needs a list of adapters, each carrying either an index or a key, in the order given. The tests then read the first entry, `adapters.at(0)`, for the index or the key. Everything else stays as the lines show: the mode, the MAC, maxFrames, the header flag and the host checks. I'll probably add a case with two `-i` as well, to pin the order.

The column side breaks the tests in a quieter way. Expected text forms such as "1110001111111000001110" are written out at the catalogue's current length, so adding an adapter column changes every one of them. For the file-mode default I'll compare against `ColumnSet::Startup().ShownToText()`, so the test doesn't repeat the startup set. For `--columns` input shorter than the catalogue, I'll write the explicit prefix and pad the rest with '0' up to `ColumnCount`. That states the rule the test cares about: columns not named stay hidden, Time stays off unless its character is given, and the new column is hidden by default. The positions of Data and Time must not move in those cases.

The same padding applies in the settings sheet and column set tests. The column set test should pin the startup text form directly and also check that Data sits last when every column is shown. An end-to-end test with two namespace veth links should check two things: rows are time-ordered and each row names its link; a separate test should check that a pcapng save round-trips each frame's adapter.